The sources are not laid out consistently. Some long calls are wrapped early while others run further. Binary operators sometimes end a line and sometimes start the next. Trailing comments have one space before them in some places and three in others. Initializer lists are packed differently from file to file. The code should follow a single formatting convention so that reviews show real changes rather than whitespace noise.

In this file, TfImportEzine::btnImportClick wraps the box.message call before MsgOk even though the whole call fits on one line at a wider column limit. searchArticles breaks its SetStatus concatenation in a different spot than a wider limit would pick. In GetArticle, the comment after `return false;` is preceded by three spaces. None of this changes behaviour. The same drift appears in the related files. Some put `&&` at the end of a line, others at the start. Some write `} // namespace` with one space before the comment. Constructor initializers are packed onto one line, and long brace lists are wrapped unevenly. The likely cause is that different files were formatted under different settings.

I intend to reformat the whole set in one pass with a single configuration: a wider column limit, binary operators at the start of continuation lines, two spaces before trailing comments, one constructor initializer per line, and aligned brace lists. Only whitespace and line breaks should change, and no tokens, so string text such as "Please, select the number of articles to get" must stay exactly as it is. There is no behaviour to test. A clean build plus a check that the formatter leaves the tree unchanged on a second run is enough.